In action_queue_run, the ACTION_QUEUE_BLOCK and ACTION_QUEUE_CLIP_EVENT cases each fit the call and the break on one line. The default case already uses separate lines. Reformat those two cases the same way so the switch reads consistently and diffs and breakpoints land on single statements, without changing behaviour.

When discard is zero and both the entry's target and the queue's runtime are non-null, action_queue_run switches on e.kind. The block case calls run_block with the runtime, target, code and length. The clip-event case calls fire_clip_event with the target and event. The default case calls run_call when e.function is set. The first two cases cram the call and the break onto the case line, unlike the default branch. That is harder to scan and makes it awkward to set a breakpoint on the call alone.

I am splitting each of those cases into a label line, a call line and a break line, matching the default branch. I keep the arguments, the order and the fall-through semantics exactly as they are, so the statements are the same and the control flow is unchanged. No new test is needed beyond the existing queue tests, which should pass untouched.